When a comparison gear is loaded, the valve diagrams show only the working gear. The comparison gear's curves should be drawn on the same diagram, at the matching notches of its own travel, in a lighter version of each colour. A legend should tell the two gears apart, so the designs can be compared directly.

Today the oval diagram and the port graph sweep only the working Model. The oval diagram runs an inline loop over revArmPositions, and the port graph runs a loop over 19 rows from mid gear. Neither has any way to run the same sweep for another gear. I am pulling each loop into a helper that takes a colour and a `marks` flag. The working gear's pass writes the legend rows, curve numbers and mid-gear block. The comparison pass only draws curves. To feed that pass, I build a second Model from m.comparison->gear rather than threading a second gear through every solver. This header declares ComparisonModel, ComparisonColour and ComparisonLegend for all diagrams to share.

Positions have to match notches, not absolute settings. I scale (setting − mid gear) by the ratio of the two revArmMax values, falling back to a ratio of 1 when the working maximum is zero or the result is not finite. The count is clamped as the loops already do. Vertical scale, port selector and display switches are copied so the curves line up. A test should check the scaled positions, that the colour sits 60 % of the way to white, and that a null comparison draws nothing extra.